Every state accessor and mutator on the headless window repeats the same three steps by hand: take the window mutex, check whether an injected failure is set for the operation, then read or write one field. That repetition is spread across eleven methods and relies on a file-local macro that returns from the enclosing function. I want each method reduced to a statement of which operation it is and what state it touches. Behaviour must not change: the same locking, the same injected-failure errors, the same values returned.

Right now each of show, hide, set_focus, is_visible, set_ignore_cursor_events, set_visible_on_all_workspaces, outer_position, outer_size, set_position, current_monitor and native_handle does the same thing. It opens a std::lock_guard on mutex_ and runs VANTREL_FAIL_IF with its Op. That macro calls failure(op) and, when an error string is set, returns util::unexpected(*failed) early. If nothing is set, the method touches one member and either returns {} or returns the member. The macro is defined above these methods and undefined after them. It hides a return statement, so it is easy to copy wrongly, and any new operation means pasting the pattern again.

I'll put a private member template in the header. act<T>(op, f) takes the lock, checks failure(op), and then either runs f and returns {} when T is void, or returns f(). This removes the macro completely, and each public method becomes a single call with a lambda. I'm choosing a template over keeping the macro, or a helper that only does the failure check, because the lock and the check belong together. If a helper only did the check, every method would still have to remember to lock before calling it. With act, the lock always covers both the check and the state access, in the same order as today. Since I'm already changing that line, I'll also move the error string into unexpected instead of copying it. failure returns a std::optional by value, so moving from it is fine. The header needs <type_traits> for std::is_void_v.

A few details need checking. T has to be given explicitly, because it appears only in the return type and cannot be deduced from op or f. ShellResult<T> must be constructible from f()'s result. That holds for PhysicalPosition, PhysicalSize, bool, std::uintptr_t and std::optional<Monitor>. The optional case is the subtle one: an empty monitor_ has to stay a successful result holding nullopt and must not become an error. Returning the optional straight into ShellResult<std::optional<Monitor>> keeps that, as it does now. The lambdas for set_ignore_cursor_events, set_visible_on_all_workspaces and set_position capture their argument by value, so nothing dangles. failure() is const and is called while mutex_ is held, exactly as before, so there's no new re-entrancy. on_close_requested and the methods after it keep their own explicit locking. They aren't this simple pattern, so I'm leaving them alone.

Other files are changing alongside this. The file dialog code in the WebKit window moves into the anonymous namespace as a free function that takes the parent GtkWindow and the PendingReply. That's a separate cleanup and doesn't touch this file.

Tests should confirm that nothing observable changed. For each operation, setting an injected failure must make the call return that exact error string, and clearing it must restore normal behaviour. Setters must update state that the getters then report, for example show followed by is_visible returning true, or set_position followed by outer_position. A failed setter must leave state untouched, because f is not run when failure hits. current_monitor with no monitor set must succeed with an empty optional.